The multipart cut test runs parsing in a child process and reads its exit status: 0 means the parser stopped, 1 means the whole-parts check passed, 2 that it failed, 3 that no pair was found. A sanitizer report also ends a process with status 1, so a memory error in the child can be read as "check passed". The outcomes need exit statuses that cannot be confused with a sanitizer failure, so such errors show up as test failures.

Today `collect_in_child` forks, has the child parse `body` through `multipart_request`, and leaves with `std::_Exit(pair_count == 0 ? 3 : check(*request) ? 1 : 2)`. An `on_exit` hook forwards any normal exit status through `_exit`, and an exit status of 0 stands for the parser stopping the process. The trouble is that 1 is also the status a sanitizer ends a process with after a report, and this test is exactly the kind that probes cut-off inputs where out-of-bounds reads would surface. `ASSERT_EQ(..., 1)` would then pass on a crash report. Renumbering only that one outcome is not enough, since 2 and 3 are bare literals as well; I'd rather give all outcomes names in a small enum, `ChildResult`, with kStopped kept at 0 because that value comes from the parser's own exit, and the others moved to 20, 21 and 22, well away from 1. The comment should say why.

Callers then compare against the names: the whole-body assertion uses `kWhole`. The per-cut loop still accepts `result == 0 || result == 1 || result == 3`, so it has to be moved to `kStopped`, `kWhole` and `kNoPairs` as well, otherwise every cut that the parser does not stop would fail. A useful check is that a sanitizer-aborted child no longer matches any accepted outcome.